Decoding a block currently runs in two full passes. It first rebuilds the indices for the whole block, and only afterwards converts and stores the whole block into the output. On large blocks the rebuilt indices have left the nearest cache by the time they are stored, so decoding is slower than it needs to be. The decoded output and the damage reporting must stay exactly as they are.

Right now decode_into decodes the residuals for the whole block into `part`. It then runs undo_linear over all of `part` with every frame, or undo_differences with `order` and `state`, and only then calls store_samples on the entire span. For a long block that means two passes over memory. By the time store_samples reads an index, the index has probably been evicted from the nearest cache.

I'll keep decode_residuals as a whole-block step. The undo and store then run inside a loop over pieces of at most kFrame samples. For the linear path, each piece gets the single matching frame, `std::span(frames).subspan(at / kFrame, 1)`. This assumes frames line up with kFrame boundaries in `part`, and I should confirm that. Both undo_linear's `linear` state and undo_differences' `state` have to carry across calls so that splitting the block changes nothing. That also needs checking. The last piece may be short, so its size is `min(kFrame, size - at)`. If an undo fails partway, the same "Block {} is damaged" error is returned. Tests should check that the output is byte-identical to decoding the whole block at once for blocks whose length is not a multiple of kFrame, on both the linear and difference paths, and that a failure midway still reports damage.